When the main window is made shorter or narrower, the preview buttons can end up sticking out of their preview areas, or the window can fight the user's resize by growing itself back. The window should keep a stable minimum size. That minimum comes from the buttons being shown: at least twice the wider button plus 53 wide, and the taller button plus the rest of the window high. The buttons should always stay fully inside their areas.

Right now FormResize passes the current frame geometry to ComputePreviewLayout. It works out the height beside the preview row as the window height minus areaHeight, with kWindowHeightBesideButton as the floor, and it resizes the window when the computed size differs. That measurement is only right while nothing is squeezed. Once the layout compresses the row, the "beside" height is inflated, so the resize feeds back into itself on each resize event. I want a value that does not depend on the current geometry. So I'll let the input carry heightBesideRow, taken from the layout's sizeHint plus the frame extra, and keep 0 meaning the old measurement. I'll add MinimumWindowSize in the header, which depends only on the buttons and that height. When type 2 is disabled, it uses button1 alone.

The form then sets the window's minimum size instead of resizing directly. It converts the value from frame size to client size and expands it to the layout's totalMinimumSize and to at least 1×1. It guards against re-entry, and if the window system still hands over a smaller size, it grows the window once through a deferred single-shot timer. The tests should resize repeatedly, including to height 1 and to a narrow width. After each resize they should check the frame height against the tallest button plus 360 and the width against 2 × widest + 53, and confirm that neither button's y is negative and that image1's bottom lies inside testareaPanel1. They should also cover a 400×200 type 1 button.